Two things in the turning-block helpers need fixing. First, the first "NOEX" tool-shape line always writes the first-angle word. When a generator passes no angle, the line ends in a bare "A1[n]=" with no value, which is wrong NC output for tools that have no such angle. That word should be left out when there is no angle. Second, the helpers for the tool number written twice and for the start of the first retreat line are private or copied inline. The rotary-tool generators need them too, so they should be shared without changing any output.

Right now `AppendToolShapeLines` builds its first line in one concatenation: "NOEX", then the IN word with `kind`, then the FN word with 1, then the A1 word with `angle`. Nothing checks `angle`. A caller that has no first angle and passes an empty string still gets the A1 address and index, with nothing after the equals sign. I will build that line in steps. The angle word is added only when `angle` is non-empty, so callers that pass a real angle get the same text as before. I will also update the header comment to state the empty-angle rule, since callers have to know about it.

The other part is sharing. `ToolNumberThreeTimes` and `MoveStart` sit in the anonymous namespace. The drill opening inlines a lambda that formats `g_ToolNumber` as two digits twice. The new rotary-tool generators probably need the same pieces. I am moving the namespace close up, so it ends right after `FourDigitNumber`, and declaring the helpers in the header. I am adding `ToolNumberTwice` to replace the lambda. I could have left the lambda and copied it again, but one named function in the header keeps the offset format in one place. The drill call site then passes the function directly.

`MoveStart` is too generic a name once it is public. I am renaming it `RetreatMoveStart` and declaring it next to `RetreatMove` in the header. Its two users, `AppendRetreat` and `AppendSpindleStopReturn`, follow the rename. Its two strings stay byte for byte the same, including the five spaces in the continued form. I also need to check that no other file declares a static function with either new name, because that would clash now that the names are public.

Tests should pin down three things. With an empty angle, the first NOEX line ends right after the FN word's "=1" with no trailing blank. With a non-empty angle, the line is identical to before. The drill and retreat lines come out unchanged, including `ToolNumberTwice` giving the two-digit tool number twice. The block tests' `Lines` helper probably belongs in a shared test support header so the new generator tests can use it too.